Scripts that remove an index with SQL Server's `DROP INDEX table.index` form cannot run through the SQLite translator today. The index should really be dropped, so a unique constraint it enforced stops applying. It should also leave the catalog, including sysindexes. Dropping a missing index or an index on an unknown table should fail with a server-like message.

The drop path in `Parser::moduleDrop` knows views, procedures and triggers only. A `DROP INDEX T.PKT` from an upgrade script has no command to become. The upgrade's late steps need this, for example to remove an obsolete `cppid` index on `ca_acr`. I'll make `moduleDrop` accept `index`. It reads a qualified name, uses the last part as the index name and the rest as the table reference, and refuses a name with no table. Plain passthrough won't work, for two reasons. The real SQLite index has a derived name from `sqliteIndexName`. The catalog's `TableModel.indexes` must also be updated, so `sysindexes` stays consistent.

In `Session::run`, the new command resolves the table with `requireTable`, which should reject an unknown table. It then finds the index with `sameName` and refuses with "does not exist or you do not have permission" if there is none. Otherwise it drops the SQLite index, erases the index from the model and calls `updateModel`. The `Command` variant gains the new alternative. The test should pin down four things: a unique clustered index blocks a duplicate insert, dropping it lets the insert succeed, `sysindexes` loses the row, and a second drop or a missing table gives the expected errors.